The check that runs before an import is slow on large plain-comma files. Every line is split into fields, the fields are unquoted, and each value is copied out, even when the whole line is plain ASCII and every code page holds it anyway. The check should skip that work for such lines and get through big files faster, with the same results as today.

Today AsciiFeed::next reads a CsvRecord and then builds record.values with assign, which throws away the old strings. It then moves each matched column out of record_.fields, so neither list keeps its capacity from one line to the next. CheckImport calls next for every record and only looks at non-empty values to test them against the destination's code page. For a line that is all bytes below 0x80 there is nothing to test. I plan to add a virtual nextToCheck on the feed whose default just calls next. The ASCII feed overrides it, but only when the reader's quoting is Plain, because with any other quoting a record may span several lines. In the override it reads the raw line, reports whether the line is ASCII, and returns empty values when it is.

I am moving the shared copying into take. It swaps strings rather than moving them, so both vectors keep their room, and it clears the columns that are missing. A test should pin down several things. An ASCII line passes the check with no values. A non-ASCII line still shows its bad value with the right line number. Short lines leave blanks. A read failure throws with "after line". Non-Plain quoting falls back to next.